The default initialiser for the payment result record sets its transaction type and payment network from bare numeric casts. If the payment enumerations are ever reordered, those defaults silently drift. The defaults should be spelled with the real named values so the compiler keeps them correct.

Right now this header forward-declares tkPaymentTransactionType and tkPaymentNetwork as opaque uint8_t enums, and a comment points to documents/kPaymentDefs.h for their values. Because the enumerators are not visible here, InitResultRecord for _int_PAY_result has to cast 7 and 37 and rely on trailing comments saying these mean ptt_Other and Other. Nothing checks that those numbers still match the real definitions. I could add static_asserts next to the casts, but that still needs the full definitions. The simpler fix is to include kPaymentDefs.h and name the enumerators. From how I use them, ptt_Other appears to be unscoped and Other to be reached through the tkPaymentNetwork scope; I still need to confirm that against the header.

The trade-off is that every includer now also pulls in kPaymentDefs.h. I need to check that this does not create an include cycle, since that header may itself include this one. The opaque declarations must go, because they would conflict or be redundant once the full definitions are visible. A test should check that a freshly initialised result has Error true, TransactionType equal to ptt_Other, and PaymentNetwork equal to tkPaymentNetwork::Other.